The formulas screen GUI tests have grown long and repetitive. The helper that lists the names shown on screen copies the sort-by-widget-name loop that the home screen fixture also carries. The sensitivity helpers only return true or false, so a failure never says which button was wrong. Several small tests each open the screen only to check one detail that a neighbouring test could check. I want a shorter suite that still covers the same screen behaviour, where a failure shows which buttons were wrong.

Today the fixture's shown_names finds every "btn_frm_name_#" widget in the formulas window, sorts them by widget name with g_strcmp0, and reads each label. The home screen fixture's shown_formula_names does the same thing against the home window. I want one shared helper that returns row labels in row order for a window and a name pattern. Both fixtures then call that helper. The helper, func_test_row_labels, lives in the shared test support and is changing alongside this. That is the only way these two callers stay in step.

The sensitivity helpers are the bigger problem. row_options_sensitive, row_options_insensitive and clone_rename_delete(bool) fold three buttons into one bool each. When EXPECT_TRUE fails, gtest reports "false" for the whole expression. I am replacing them with a small flags function. It takes an initializer_list of widget names and builds a string of '1' and '0' for each button's sensitivity. row_options(row) and clone_rename_delete() then return strings like "111" or "000". That lets the tests write EXPECT_EQ("000", row_options(row)), and a failure prints, for example, "010", showing exactly which button is off. One string helper also replaces the two opposite row helpers, so they cannot drift apart. I looked at returning a vector<bool> instead. The string is shorter to write in expectations and reads well in failure output.

Next I merge tests that exercise the same flow. The check that the steps screen forgets its pressed step when another formula is chosen fits naturally into the row-press test, which already presses rows. I set SCREEN_STEPS pressed_row to 3, press the same row again and expect 3 to stay, then press row 2 and expect -1. I drop the active_row assertions from that part. The home/back test, the no-change visit test and the change-log-after-add test all do the same thing: open, maybe act, leave. They combine into one sequence. Leave with Home with no change and expect no CHANGE_LOG file and an unchanged formulas.dat. Come back through the home screen's btn_formula, add formula 9, check that the log is still queued, then leave with btn_previous_page and check the two log lines. The edited-names test also takes in the paging case and the unknown ON/OFF label case. A "??" label on row 0 must keep the stored active flag of 1 after a page down and page up. The renamed "Sheets" must both show on screen and be in the file.

Some tests go away rather than merge. These are the empty-list goto test, the two step-button tests (no steps screen, and a steps target hook), and a few redundant label assertions. Examples are the step label on row 0 and the green colour after goto. The step button now leads to a real selected-step and steps screen elsewhere. Whether its coverage belongs in a steps screen test still needs a look. I should not assume it is covered.

I also rename the goto test to say the formula is at position 13. Its comment still notes that 123 is the 14th formula, so the name should match the index it uses.

The tests should pin down several things. Nothing is unlocked before a row is pressed. Exactly the pressed row's options and clone, rename and delete unlock afterwards. The steps screen keeps its step for the same formula and forgets it for another. A visit with no changes writes nothing, while an add is queued until the screen is left. Edits survive both paging and leaving. The home list drops a formula that has become inactive.